When a sheet is printed to PDF, every line comes out as a filled outline polygon instead of a real stroked path. This makes the files larger, and the lines look wrong when zoomed in or edited. Lines should be emitted as ordinary strokes, one device pixel wide, on the first page and on every page after it.

Right now TPrintJob::Begin sets the painter's pen to QPen(Qt::black, 1), and DrawCell sets the same pen again after each newPage() call. A width of 1 in logical units gets scaled by the painter's transform, so the PDF backend probably treats it as a non-cosmetic stroke and writes out its computed outline as a fill. That explains the bloat and the filled-shape look. Setting the pen as cosmetic keeps it one device pixel wide whatever the transform is, and lets the output stroke natively.

Both places build the pen, and they have to stay in sync, so I'll add a small BlackPen() helper in the anonymous namespace and call it from both. If I fixed only Begin, every page after the first would go back to the old behaviour when DrawCell resets the pen. I should also check whether other code sets a pen the same way. A test should print more than one page to PDF and confirm that the pen is cosmetic on every page.